When a skin picture or window icon fails to load, the forms drop the failure silently. The control just stays as it was, or stays empty, and nothing records which file was missing or broken. That makes a damaged or incomplete skin install hard to diagnose. The wanted outcome is that every failed skin load in the main window's question and form setup, and in the other dialogs, leaves a log entry. The forms should keep working exactly as they do now when a picture is missing.

Right now FrmMain::loadQuestion sets the form picture and the Image1 to Image6 pictures from the current question's picture names. FrmMain::Form_Load sets the icon "l62011" and the logo "l62009". Each of these calls returns a result that is discarded with .ignore(). The comment in loadQuestion says a failed load leaves the picture as it is, and the step load that follows sets the step's own. That behaviour is fine. The problem is only that a missing or corrupt skin file goes unrecorded.

I want one shared place on the system object, sys_.logSkinFailure, that takes the result of setPicture or setIcon and logs it when it reports a failure. Keeping the logic in one helper means every call site just wraps its existing call. The skip-on-failure behaviour stays, and the message format can't drift from form to form. Turning failures into errors or aborts is not an option: the comments in the dialogs state the intended design, that a missing picture leaves the control empty and the form still works. In loadQuestion the empty-name check stays, so a first visit with no picture still logs nothing, because it is not a failure. I'll update the comment to say a failure is logged. The same replacement goes through the end, logon, about, CZTS, message-box and score forms, including the looped LblClick pictures and the ask() icon. The menu and tool bar art calls, and the setMouseIcon/setMousePointer pair, keep their current handling.

A test should point the skin at a missing file and check two things: the control keeps its previous picture, and exactly one log entry naming the file appears. An empty picture name should produce no entry.